The Record button and the Record command in the main window need to work end to end. A recording should start in a new empty "Untitled" document that grows in the view while the sound comes in, with the view keeping the end in sight. Editing and opening stay off during the recording. At the end, the program asks about pre-recorded sound and uses the answer. A start that fails shows a message. The command and the hot key each stop a recording with the right feedback. Tests should drive all of this through the window as a user would.

Today the recording tests build their own SplitAppFrame with a Recorder that is a member of the fixture. They cover only the level control in the tool bar. The shared MainFrameFixture always passes nullptr as the recorder, so no fixture-built window can record. The window itself has no handler for ID_RECORD yet. Nothing starts a recording into a document, follows it while it grows, or tidies up when it ends. Beyond the level control, the recording side of the main window is neither reachable nor tested.

On the window side I need a handler for the Record command and public StartRecording, StopRecordingAndShow and StopRecordingWithBalloon, so the hot key and the tray icon can use the same paths. OpenFile with an empty path should add a new empty document, which the recording then fills. A timer extends the recording's fragments so the view can follow them. The Busy check gets a static Uses helper, because FollowRecording needs the same test for every open document. The tag page logic moves into ShowTags, so it can run again when the recording becomes an MP3 document. The show-window handler becomes BringForward, because stopping through the command should also raise an iconized window. I still need to check how the recorder reports its end to the window.

For the tests, I give MainFrameFixture an optional Recorder* instead of keeping a second hand-built frame. The recording fixture then shares the frame setup, the assert handler, the temporary settings location and the save helpers. It passes a function-local static Recorder, because the application's recorder lives as long as the program. Making a new one per test would probably not match how capture is torn down. Because the recorder is shared, the fixture's destructor must stop a running recording, pump events, and stop pre-recording, so one test cannot leak into the next. SetUp skips when XPAudioCapture::LoopbackAvailable() is false, since everything depends on the test sound server. The level-control test now reads the stored settings through settings.GetLocation().

The edge cases come from real capture. The server delivers loopback sound in bursts, so two readings can be equal. I only require that the duration never shrinks and rises at least 5 times across 8 readings taken 400 ms apart. The view test allows the visible end to be within 10 × 100 ms of the total length. The final duration is compared to the wall-clock time between the two clicks, with a tolerance of +0.2 / −1.2 seconds. The tone is checked from 0.6 s on, to skip the start of the encoded file. For pre-recording I wait 3500 ms while a tone plays, so a full 2000 ms buffer exists, and allow 200 ms either way on the recorder's measure.

What the tests pin down: clicking Record makes "Untitled 1" at 100 ms per pixel. The tool tip and the menu label switch to "Stop Recording", and the level control reads 0.95 in kRecording mode and is disabled. The view switches, the tag panel, Open and Cut are off, while Record stays enabled. After stopping, the playback volume returns, the tag panel is enabled for the MP3 document, and Save As writes a file whose decoded 1000 Hz tone and length match. With pre-recording, answering No starts the fragment at the pre-recorded length. Answering Yes starts it at 0 and places the cursor there, with the 1000 Hz part before the 500 Hz part, and pre-recording carries on afterwards.

A start that fails (a record format with no receiver) must show a message dialog and leave an empty document. The unused source must be removed from services.sources, and the control must return to playback. The balloon test checks the hot key's start, its "already started" message, and that the command stops a recording silently while restoring an iconized window. Stopping with the hot key raises the hidden window and shows the stop balloon.